A DATA step program, especially one that another program generates, can nest expressions very deeply or chain operators very long. Today the host recurses without any limit while parsing and evaluating such an expression, and it can crash with a stack overflow. The host should instead stop at a fixed limit and log an error that names the place in the program.

The expression set parses by recursion. Each parenthesis, function call, subscript, prefix operator and exponent adds a level of recursion. Evaluation in number, text, call and compare also recurses into the operand nodes. Nothing bounds either, so a generated expression can exhaust the stack. I want two limits because the two kinds of depth differ. A nesting limit, max_expression_nesting at 256, counts the parser's recursion. A depth limit, max_expression_depth at 4096, counts how deep the built tree is, since a long chain of binary operators is shallow to parse but becomes a deep tree that the evaluator walks recursively. Each Node gets a depth field: 1 plus the depth of its deepest operand, and 0 for none. It is filled in as the node is built, so checking it costs nothing at run time. A public depth(node) accessor lets callers read it, probably for statement-level checks. I also plan to split helpers out of the evaluator (arithmetic, in_values, to_number, to_text). Keeping recursive frames small probably lets the permitted depth fit the stack.

The parser needs counting at every recursive entry point, and the node constructor needs to compute depth and report an error at its line and column when a limit is passed. Statement nesting is handled elsewhere, and the ELSE IF chain there is now walked in a loop. Tests should pin down these cases: an expression exactly at each limit works, one level over gives the error with its location, and a long flat operator chain hits the depth limit rather than the nesting limit.